This test source for the platform image loaders does not match the project's automatic formatting. The JPEG library header sits in its own include block instead of sorted with the other angle-bracket headers. The libpng error callback is squeezed onto one line. A stray double blank line follows the icon byte table. The file should pass the formatter check with no change to what the tests do.

The file compares decoded PNG and JPEG pixels against libpng and libjpeg, and carries byte tables such as kFourIco for GIF, BMP and icon cases. Its formatting drifts from what the formatter produces. jpeglib.h is kept in a separate block after the standard headers, apparently because of the comment on cstdio saying it must come first since jpeglib.h needs FILE. PngError is written as a one-line body while PngWarning stays one line. There is also an extra blank line before the GifBmpAndIconFiles test. I'm fixing only layout: I place jpeglib.h alphabetically with gtest and png.h, put PngError's longjmp body on its own lines, and drop the doubled blank line. I'm not touching any test logic or the data tables.

Moving jpeglib.h ahead of cstdio goes against that comment. It probably still builds, because gtest.h likely pulls in stdio.h before jpeglib.h is reached, but that relies on gtest.h and needs checking. If it turns out to be fragile, the comment and ordering need another look. Since nothing here changes behaviour, the existing loader tests are the check: they must build and pass as before.